The save-failure injection used by the tests currently lives on TextFile itself. Both the step enum and the "fail the next save" call are members of the production class, so shipping code carries a hook whose only purpose is to let tests simulate a full disk or a failing step. I want that injection moved out of the production TextFile interface and owned by the test side. The file tests and the character export tests should keep exercising the same failure scenarios, with the same expected errors and the old file left intact.

Right now the tests reach into TextFile for two things. One is the TextFile::SaveStep enum, which they register as a metatype and feed as a data column. The other is TextFile::failNextSave(step, systemError, writeNumber), which arms a failure before TextFile::saveBytes runs. failedSaveKeepsTheOldFile then checks the expected error string and that loadBytes still returns the old bytes. The character export test does the same through the form's save path and checks that the error box appears. This works, but the hook sits in TextFile's public surface only for tests.

I'll move the enum and the injection function into a shared test-side header, FailDevice.h. Both test files include it and use the free names SaveStep and failNextSave. The export test also drops its local alias `using SaveStep = TextFile::SaveStep`, since the type now comes from the header directly. Q_DECLARE_METATYPE(SaveStep) replaces the old declaration in each file. A per-file helper would be simpler, but the injection has to reach inside the save path somehow, and one shared place avoids two copies drifting apart. How TextFile picks up the injected device is a production-side change I still need to make and check, probably as some replaceable device seam rather than a test flag.

The test data rows stay unchanged: small and big sizes, with big built from TextFile::SaveChunkSize, plus failures at a given write number such as ENOSPC giving "I/O error 28". The same assertions should pass. That shows the failure still reaches the real save logic, and that no stray temporary file is left in the folder listing.